When an install fails or the installer's process is killed, the programs it started (tar, preinst and postinst scripts) can live on. Anything those programs spawned in a new session or left behind as orphans may survive too. The recovery, or the failed install itself, must reliably end every program that belongs to that install. It must leave alone any process that is not part of the install, even one that ends up in a reused process group. Otherwise leftovers of an aborted package can keep writing into the tree after it has been put right.

Right now unpackAppTar and shellExec take a ProgramStarted callback from programgroup.h. The program runs in a process group of its own, and the caller learns the group before the program starts. That scheme misses anything that calls setsid or otherwise leaves the group. A recorded group id can also be reused by an unrelated program by the time recovery runs, so killing by group can hit the wrong processes. Instead I'll have each install carry a token in the environment of its programs, which their children inherit. Ending the install then means finding every process that holds that token and nothing else. In this header, the callback parameter gives way to a const InstallPrograms reference that defaults to a fresh InstallPrograms(). Called outside an install, each call draws its own token. The include changes to installprograms.h.

The implementation file has to pass the install's InstallPrograms through tar and the scripts. The token must be on record in the journal before any program runs. A recorded token is accepted only in the exact form the installer writes, so a damaged or forged record matches no process. Tests need to check several things. A setsid child, an orphan and the program itself are all ended, while a process with no token or another install's token survives. A failed install ends its programs. A program in a reused group lives on. No program starts before its token is recorded.